The WMA support check writes its probe file into the program folder and leaves it there. On an installed copy, that folder usually cannot be written, so a working WMA encoder is reported as missing and the user is wrongly told to install a component. The check should depend only on whether the encoder really works, not on where the program lives, and it should leave no file behind. Tests and demonstrations of the missing-WMA prompt also need a dependable way to make the encoder unavailable, now that a read-only program folder no longer does it.

Today `CheckWMASupport(folder)` returns false for an empty folder. Otherwise it builds `folder/` plus `kWmaProbeFileName` and asks `BASS_WMA_EncodeOpenFile` to open a 44100 Hz stereo encoder at 128000 bps writing to that path. The no-argument form passes `programFolder()`. The probe file stays behind, and the current tests depend on that: one runs ffprobe on `CheckWMASupport.wma` and expects wmav2, 44100, two channels and an asf container. Another expects false for a missing folder, for a directory sitting where the probe file should go, and for a folder set to mode 0500, skipping that last case under root. So "the program folder is writable" has become part of "WMA works", and on a real install that is usually false.

The probe needs a place it can always write that is not the program folder. I will point the default at `QDir::tempPath()` and create a fresh `QTemporaryDir` inside it named `tonemill-probe-XXXXXX`. The encoder writes into that directory, which is deleted with its contents when the function returns. A fixed file name directly in the temp folder would be simpler, but it could collide with another run or another user's file and would still leave debris. The unique 0700 directory avoids both. The explicit-folder overload stays and becomes a scratch folder parameter. If the `QTemporaryDir` cannot be made, for example because the folder is missing or is a plain file, the answer is false, which matches the old behaviour for those inputs.

This removes the old trick for faking a missing encoder: making the program folder unwritable, or putting a directory named `CheckWMASupport.wma` there. Test machines have an FFmpeg with wmav2, so the engine needs its own switch. The header gains `kNoWmaEncoderVariable` (`TONEMILL_NO_WMA_ENCODER`) and `wmaEncoderAvailable()`. The probe presumably reaches the wmav2 codec through that path, but I still need to confirm the bass layer honours the variable when it opens the encoder. The variable must be read on every call and nothing may be cached. `wmaBitrates` keeps a per-format cache, so it has to return its list holding only 0 early when the encoder is absent, before it touches that cache. Otherwise a run with the variable set would poison later calls.

The command-line probe test used the blocked-folder trick to reach the "does not support Windows Media Audio" prompt. It needs a way to add variables to the child process environment. It should then check two things: the blocked folder alone now gives a clean run with the "Codec Not Supported" row, and the variable produces the prompt and the same row. The comments on `setWmaSupportCheck` and on the notice view that mention the program folder or unfinished remedies need updating too.

In this test file, the ffprobe inspection goes away because no file survives to inspect, and with it the `Fixtures.h` include. The `geteuid` skip also goes. The first test checks that the probe succeeds and the scratch folder ends up empty. With the variable set, both overloads return false and the folder is still empty. After unsetting it, the probe succeeds again, which pins down that the missing encoder is not remembered. A second test makes a temporary program folder 0500, sets `TONEMILL_HOME` to it, and expects true with that folder left untouched. It then points `TONEMILL_HOME` at a nonexistent path, which binds root as well, and expects true again. A third test keeps the false cases for a missing folder and an empty string, and adds a plain file passed as the scratch folder.

`TearDown` unsets both variables so that a failed assertion cannot leak the state into the next test. A small helper lists a folder's entries, including hidden ones, so that "nothing left behind" also covers dotfiles.